Several source files each carry their own private copy of the same rectangle helpers: intersection, union and an overlap test. The copies drift in name and in detail; one intersection returns an inverted rectangle instead of an empty one. Everyone should share one consistent set of rectangle operations in the geometry header.

Today the form code keeps an anonymous-namespace Union and Overlap, used only by AddRegion to merge dirty regions. Other files define their own Intersection or Intersect. Most of these collapse a non-overlapping result to the all-zero TRect. The copy feeding TCanvas::DeviceClip and SetClipRect does not, although both callers check IsEmpty afterwards. I am adding IntersectRect, UnionRect and RectsOverlap as inline functions next to TRect. IntersectRect normalises empty results to TRect{}, so every caller gets the same shape. I write them with ternaries so the header does not need to pull in <algorithm>.

Overlap keeps its strict comparisons, so rectangles that only touch at an edge are not merged. Keeping a file-local wrapper is possible but would only keep the duplication, so every caller switches to the shared names. After the switch I should check whether <algorithm> is still needed in each file. Tests should pin down these cases: IntersectRect of disjoint rectangles yields TRect{}; touching edges do not count as overlap; UnionRect of nested rectangles returns the outer one.